Undo and redo, selection and the "document was re-read, refresh the view" signal are all driven directly on the analysis document through settable hook callbacks. Each test that exercises undo also has to keep a background writer object alive by hand. I want undo, redo and selection to run through one editing session that announces whole-document refreshes to listeners. The undo-history tests should check that behaviour in the same way a window would see it.

Right now undoClearsTheSelection sets the selection with doc->setSelection, counts refreshes by assigning doc->hooks.afterRead, and calls UndoPrevState and UndoNextState on the document. The test class also holds an ApplicationWriter member, which only exists so that the background writer is made before anything the tests hold and ended after it. In the other test files, those hooks and setSelection are moving off the document. Selection there goes through DocumentSession or a test::selectIn helper, and reading a file takes a callback. So this test can no longer count a hook. It has to watch the session's changed signal and count only notifications whose ChangeTail has wholeDocument set. It should wrap the document in a DocumentSession, select through it, and undo and redo through it. The ApplicationWriter member goes, as it does in the sibling test files. I assume the writer's lifetime is handled elsewhere now, and I should confirm that before relying on it.

The test still has to check the same things. Undo clears the selection and produces exactly one whole-document refresh. Then I select an event, redo, and expect the selection cleared again and four events present.